When a request path lacks its trailing slash, the web router answers with a 301 that appends one. The path it uses has already been percent-decoded, so a crafted link can put raw CR LF into the Location header and split the response, or put raw markup into the small redirect page. The redirect should percent-encode the path again, keep the query string intact, and the HTML body should show the target as text only, so that no response header or page markup is ever built from decoded bytes.

The router percent-decodes the path before matching routes. When it sends the trailing-slash redirect, it probably reuses that decoded path as it is. That means %0D%0A comes back as a literal line break inside Location. A decoded "<img …>" or a quote also lands unescaped in the anchor that the redirect body contains. The fix needs two separate encodings. The path segment has to be percent-encoded again before it goes into Location. The whole target URL then has to be HTML-escaped wherever it appears in the body.

For the path encoder, I keep the characters a path may carry literally: unreserved characters, sub-delims, ':' and '@'. That way ordinary links such as "a-b_c.d~e!$&'()*+,;=:@" redirect without change. Everything else is encoded as %XX with uppercase hex. This includes '%' itself (giving %25), '"', control bytes and each UTF-8 byte of "café". I don't encode only CR and LF, because that would still leave quotes and angle brackets for the HTML side. The query string gets no path encoding. It is appended after the new slash exactly as it arrived. A raw query like ?q="><b> therefore reaches Location as it came in, so the body escaping has to cover it too.

The test drives engineShapedRouter with these cases and checks the exact Location value for each. It also checks that no header value contains CR or LF. In the body, the first '<' after position 0 must be the one that opens "</a>", and the sequence "\"><" must not appear anywhere. Together these pin down that neither the path nor the query can add tags or break out of the href attribute.